velmora-batch can print w, psi, M and Q for the beam that is described, and it can write the diagram as a table, an SVG or a summary. It cannot give influence lines. An engineer who needs to place live loads has to build one beam run per load position by hand to see how M, Q, w, psi or a support force at a fixed point responds to a moving unit force. The batch tool should compute these influence lines for the last complete beam. It should print them, or emit them as JSON, and write them through the existing table and SVG outputs. It should also report the extremes that result under a uniform live load or a single moving force.

Right now parseOptions knows three flags that take a value: --table, --svg and --points. runBatch calls runDiagram only when one of table, svg or summary is set. The table and SVG writers always take the solved diagram of the last complete beam. There is no way to ask how a quantity at a fixed point changes as a unit force moves along the beam. I want two new repeatable options: --influence WHAT, for M@X, Q@X (with Q@X- and Q@X+ at a support), w@X, psi@X and R@LINE, and --live q=N or P=N. Both need to be stored in Options as vectors. The parsing and the computing belong in a separate unit, influence.h, so that this file only dispatches. parseInfluenceOption tells the two names apart by the third character and reports the parser's reason through the usual "velmora-batch:" prefix.

I do not want a second route for finding and checking the beam. runDiagram already checks that a complete beam exists and that the sample count stays in bounds. I add --influence to wantDiagram so those checks run once. The error message has to name the option that triggered it. When only --influence is present it should read "--influence needs a complete beam", with the verb in singular agreement. Once the checks pass and there are influence requests, runDiagram should return early unless --summary is also set. In that case --table and --svg write influence lines, and the ordinary diagram is needed only for the summary. That avoids solving the diagram for nothing.

In runBatch, after runDiagram, I call findBeam again to get first and last. Then computeInfluence takes the script, the range, the point count, the general flag, the requests, the live loads and the name. It fills the lines and a warning string, or fails with exitBadInput. Using --live without --influence is an error of its own, because there would be no line to load. The influence warning goes out after the script and diagram warnings and before any output. That keeps the rule that every output file is opened before anything is printed.

For output, JSON gets the influence as an extra argument to printJson, built by influenceJson. It stays null when no influence was asked for, so the existing JSON is unchanged. Plain text prints the influence block after the results and the summary, with a blank line before it only if something came earlier. The table and SVG pick writeInfluenceTable or writeInfluenceSvg whenever influence lines exist. The SVG needs the script and the beam range to draw the sketch.

While I am in runDiagram I also take care of the non-finite diagram warning. It currently passes w.cause through as is. I want it to go through judge(last, w.brokenAt, cause) first. Then a beam that the keyed reduction cannot eliminate, but that is stable, gets the hint that `--general` solves it, the same way the results do. The solver tests check that text for both a plain run and a --summary run without F7. The generated-beam helpers move out of those tests into a shared beam_generator, probably so the influence tests can reuse them.

Tests should pin down several things. --live alone is rejected. --influence without a complete beam gives the "--influence needs" message with the right file and line. --table and --svg write influence lines instead of the diagram. --summary together with --influence still prints the summary and then the influence block. The JSON shape is unchanged without --influence. Parse errors for a bad WHAT or a bad live load come out with the reason. A benchmark over four lines on the four-span beam at 1000 points, keyed and general, keeps the cost visible.